The fake NNTP server used by the network tests only serves well-behaved traffic, so there is no way to check how the client copes with the hostile cases real servers produce. I want tests to be able to script a body that never ends, an overview listing that strays below the requested range and past the group's last article, and multipart yEnc posts with a missing part or a corrupted trailer CRC. A socket-stream test should confirm the fake server delivers each of these exactly as scripted, so that later parser and downloader tests can rely on it.

The socket-stream tests drive `skstream` against `FakeNntpServer`. So far they cover stalls and clean replies. Nothing lets a test make the server misbehave in the ways that matter for robustness. The missing cases are an article body with no terminating dot, an XOVER reply that includes numbers outside what was asked for, and yEnc posts whose parts are absent or carry the wrong `pcrc32`. Without these, any test of the downloader's limits and checks would have to build its own ad hoc server. I would rather put this behaviour in the shared support code and prove it once here.

My plan is to extend the per-connection script with three settings: an endless body, a count of overview lines below the start, and a count past the last article. I also want a helper that splits a payload into yEnc part articles, with per-part damage options for missing and wrong CRC. Keeping the damage at the article-generation level means the server itself stays simple. A missing part is never added, so the server answers 430 naturally, and GROUP reports the real count and the bounds. For three parts starting at 10 with part 2 absent, I expect "211 2 10 12".

For the listing, the spill-over has to bracket the real articles. Asking for "10-" should yield 7, 8, 9, then 10 and 12 with 11 skipped because it is missing, then 13 through 17. That also checks that the gap is kept. The endless body must still send the real article content first, so the spoiled trailer is visible before the flood. `ReadBlock` with a 64 KiB cap should then report `TooLarge`.

The test should pin down all of this: the exact GROUP line, the exact list of numbers, the 430 for part 2, and the 222 followed by `TooLarge` for part 3. The body should contain the `=yend size=1000 part=3 pcrc32=` prefix and must not contain the true CRC of the last 1000 payload bytes. I use a seeded `RandomBytes` so the payload is the same each run and its correct CRC can be computed independently in the test.